The cover stage, the cover canvas's preview and the pages strip's cover card draw the cover's texts at the screen's own size. That means line breaks, word wraps and where each line ends up can differ from what the printed cover shows at the project's resolution. A long title can wrap on screen but not in print, and the other way round. The screen is supposed to be a faithful preview, so every on-screen cover picture should lay out its texts exactly as the print at the project's DPI does, just scaled down. This should hold for both plain and see-through texts, at any zoom, and for a object being dragged.

Today `PaintCoverStage` calls `PaintCoverSurface` with only the background proxy and the resolvers. `TCoverStageCache::Paint` and `PaintFull` call `PaintCoverObject` the same way. Nothing tells those painters what resolution the cover prints at, so a text gets laid out for whatever pixel size the board has on the stage. Text layout does not scale linearly: hinting, font metrics at small sizes and wrap points all shift. So the stage at 0.45 zoom can break a title differently than the 300 dpi print does. On the spreads side, the canvas and page cards are being made to follow the print layout, and the cover has to match.

My plan is to carry the print DPI in `TCoverStageSources` as `PrintDpi` and pass it through every cover painting path. That means the direct surface paint, the moving object painted between the kept under and above sheets, the objects painted straight when not kept, and the sheet recorded into a kept object layer. The painters then lay the text out as the print would and map it onto the board with a scale. The other option would be to snap font sizes to the screen. That can't reproduce line breaks reliably, so I rule it out.

Caching is the subtle part. `TCoverStageCache::TInputs` decides whether the kept under/above layers can be reused, so the DPI has to be one of its inputs. `InputsOf` has to record it and `SameBut` has to compare it. Otherwise changing the project's DPI would leave stale layers laid out for the old resolution. The layer key from `CoverObjectLayerKey` needs the DPI for the same reason, since a kept object layer's pixels now depend on it. `TCoverPictures`, which builds the preview and the thumbnail from the project, should probably take the DPI from `project.Dpi()`. That still needs checking.

The edge cases are a DPI of zero, or no DPI given. In that case the old device-size layout should probably remain the fallback, so callers that don't set `PrintDpi` keep working. I also need to cover see-through text, since opacity under 255 goes through the kept layer path, and the moving-object path, where the object is painted straight between two cached sheets.

The test builds a 62.4 by 12 cm cover at 300 dpi on a white board with two red texts. The first is a wide DejaVu Sans title, centred, in the top half. The second is a two-line right-aligned Liberation Sans block at opacity 200 in the bottom half. It renders the print with `RenderCover` and finds the red ink box in each half. Then it paints the stage at zoom 0.45 and 1.0, with no moving object and with each object moving. It asserts that `LayeredPaints` is zero when nothing moves and one otherwise, so the layered path really is exercised. In every case, each half's ink box on the stage, shifted to the board's origin, must follow the print's box scaled by board width over print width. It then checks the same for the preview built at 1300 by 420 and for the thumbnail, locating each board with `CoverFitRect` and the fit each one uses.

The shared helpers `BoardHalves`, `InkBoxWhere`, `RedInk` and `ExpectInkFollowsPrint` go in a support header, `TextInk`, so the spread test can use them too. A tolerance that compares ink boxes rather than exact pixels keeps the test robust against antialiasing, while still catching a different wrap or misplaced line.